Wrong passwords are currently counted only per showing of the login window. Closing the window, or starting a new medictl process, resets the count to zero, so an account can be tried without any real limit. After repeated wrong passwords the account should be refused for a while, whichever program or process is used. Other accounts must not be affected, and a successful login should clear the count.

Today a `login::Session` counts its attempts from 0, and from the third failure on it shows the closing message and asks the window to close. `Result` only knows Success, NoSuchUser, WrongPassword and NoStore. Because the count lives in the object, each new window or medictl run starts fresh. So I'll keep the count per account in the business database, where every program and process sees the same number. I'll add a `Locked` result and two tunables in the header: five free attempts, then a 300-second lock. Each wrong password after a lock locks the account again, so a guesser gets one try per lock period. A right password deletes the row.

I'll record the attempt in a write transaction before the password is checked. That way parallel guesses cannot all pass the lock test before any of them is recorded. While the account is locked, even the right password is refused, and the locked message gives the minutes left, rounded up. If the count cannot be read or written, I'll show a "data in use" message and refuse the login rather than let a guess through. Unknown accounts return early and leave no row. The table probably needs creating wherever the schema is built, and that still needs a look. Tests should cover:
- a lock across new Sessions
- the previous operator kept while locked
- another account's success clearing nothing
- expiry followed by a reset
- relocking after a single guess
- medictl runs as separate processes